When a field is added to a library, a name longer than the field-definition row's FieldName column can hold is not refused up front. Saving probably goes ahead far enough to make the table column before the definition row fails, which can leave a stray column. Such a name should be refused the way a blank name is: the "字段定义错误" / "保存失败" message is shown, the row stays in edit, and the library's table is left untouched.

Today vyqOperate2_BeforeOperate vetoes a field save through vetoField when the trimmed name is empty, when the rounded length is below 0 or above 255, or when there is no library. Nothing compares the name's length with the FieldName column of the definition recordset. An overlong name therefore gets past the checks and into the try block where the column is made, and only then can the definition row fail. I add one more veto at the top of that try block, before the library is looked up and the column is made. It compares name.size() with fields_->field("FieldName").size and does not hardcode a number, so the limit follows whatever the definition schema declares.

The existing test only covers the blank name. I turn it into a table of refused inputs: a blank name, a name of 65 characters, a name another column already has ("地址"), and lengths of 256 and -1. The 65 assumes FieldName holds 64, which I still need to confirm against the declared size. I also still need to check where duplicate names are refused today. For each case the test asserts that exactly one new message appears, with the expected text and title, and that the recordset stays in EditAdd before it cancels. A SCOPED_TRACE on the name tells the failures apart, except the two length cases, which share the name "新". At the end the 客户 table must still have 3 fields, which pins down that no refused attempt left a column behind.